The code in this file does not follow the project's formatting conventions. Some single-line `if` statements keep their body on the same line as the condition. Some calls run past the column limit that the rest of the codebase wraps at. The file should be brought into line with the shared formatting rules, with no change in behaviour, so that the formatter runs cleanly across the project and later diffs show only real changes.

In `QVAction::paintEvent` the opacity choice sits on two one-line ifs. Disabled gives 0.4; otherwise pressed gives 0.7. The hover-fill override is also a single long line. The final `drawText` call, which takes the label rect, the alignment flags and `label`, runs past the wrap width. Other files in the project are getting the same treatment in this pass: one-line `case` returns split onto two lines, long calls wrapped, constructor initializer lists broken one member per line, and includes sorted alphabetically. So the cause is probably a formatter config with a fixed column limit that disallows short ifs on a single line, and this file simply hasn't been run through it yet.

I'll reformat only, putting each if body on its own indented line and wrapping `drawText` so `label` continues aligned under the first argument. I won't restructure any logic. For example, I'll leave the nested conditional for `fill` as it is rather than folding the hover case into the initial assignment, because mixing a refactor into a formatting pass makes review harder. Since nothing semantic changes, no new test is needed. The check is that the build succeeds, that the formatter reports this file as clean, and that the button still paints the same way when disabled, pressed, hovered and focused.